The pdftotext job's idle-time limit is meant to stop a converter that goes too long without producing new text. Today the text reaches us through a pipe, so pdftotext holds it in its output buffer. A slow file of short pages can then look idle for minutes and get stopped while it is still working. The limit should track real progress, page by page.

There is a second problem with error output. We keep only the first 64 KB, so the reason a run failed, which usually sits at the end, can be lost. We should keep the last part of the error output instead.

The converter should keep its current behaviour: the memory limit, dying with this process, and staying in its own process group.

Right now PdftotextJob builds a QProcess by hand. In setChildProcessModifier it clears close-on-exec on the open PDF descriptor, sets PR_SET_PDEATHSIG, calls setpgid, checks getppid against the parent, and applies RLIMIT_AS from memoryMegabytes. It reads stderr in takeErrorOutput, keeping the first ErrorOutputLimit bytes and dropping the rest. ConverterServiceClient repeats almost the same modifier code, and it also keeps only the leading bytes of the service's errors.

The root fault is buffering. pdftotext writes to a pipe, so its stdout is fully buffered. Since m_idle only counts time without new text, a slow document looks stalled. I don't want to measure CPU or file reads instead: a page of forms nested in forms can keep the converter busy for minutes with no output, and that case must still be stopped. So I'll run the output through a terminal, which makes it line-buffered.

I'll move all of this into a shared ChildProcess wrapper in platform/. It will handle the inherited descriptor, the memory limit, the death signal, the own process group, the terminal output, and a tail buffer for error output. Both users then switch to it. ErrorOutputLimit becomes ChildProcess::DefaultErrorTail. onError now takes a reason string from failedToStart. The destructor only disconnects, since deleting the child kills and reaps it. The memoryMegabytes value is clamped at zero before it is multiplied.

Tests should pin down a few things:
- text arrives before the converter exits, so a slow run is not stopped as idle;
- a run that is truly silent is still stopped;
- the error tail keeps the last bytes once output goes past the limit;
- /dev/fd access to the PDF still works.